The standard controls still lean on the application and form layer. Setting a property on a control that has no window yet now creates that window, because asking for the handle makes one on demand. A link label always opens its address through the shell, so tests and embedding hosts cannot capture or redirect it. A click handler that deletes the label crashes the code that runs after it. A combo box reads back its full drop-down height as its own height. The controls should only touch a window that already exists, and they should work with just the property and host layer.

Right now every setter in this file guards its window message with `if (Handle())`. Button glyphs, radio checks, edit limits and read-only state, selection, combo items, index and drop-down count all do this. The control code now makes `Handle()` create the window on demand through `HandleNeeded`, walking up through the parents. So each of those guards would build the window and its parent's window just to push a value that `HandleCreated` already applies later. That is wasteful during form reading, and it breaks the idea of deferred creation. Each guard has to ask whether a handle is already allocated, so I switch them to `HandleAllocated()`. The `ItemIndex()` getter falls back to `item_index_` when there is no window, and it gets the same treatment.

The file also includes `Form.h` and `FormReader.h`, although it needs only the property-reading types (`PropValue`, `ReadContext`). Those now live in `Properties.h`, and the control code has already swapped its own includes the same way. `Application.h` still stays in this file's includes, so I leave that as it is. `WindowText` in the anonymous namespace has no callers left, so it goes. The `skin::Rect` spellings become plain `Rect`, which matches the rest of the controls.

`LinkLabel::Click` calls `Label::Click()`, which fires the user's handler, and then reads `url_`. If the handler frees the label, that read touches freed memory. I copy the URL into a local before `Label::Click()` and read nothing from the label afterward. I also don't want the shell hard-wired here. Tests would launch a browser, and a host may want to open addresses its own way. So I add a process-wide opener that a host sets with `SetAddressOpener`. I copy it into a local before calling it, so an opener that replaces itself during the call is harmless. When no opener is set, the label falls back to `ShellExecuteW` as before. I considered routing this through the control host interface, but a single callable is a smaller thing to ask of callers and of tests. The header needs the `AddressOpener` type and the setter declared.

`RadioButton::CtlColor` and `Label::CtlColor` are the same three lines: they set the font color, use a transparent background, and return the parent's brush. I fold both into one shared `TransparentCtlColor` on the base control, which I still need to add there. `StatusBar` has its own `WndProc` that swallows `WM_ERASEBKGND` and runs its own BeginPaint/EndPaint. I'd rather it use the self-painting path. It turns on `SetSelfPainting(true)` in its constructor and overrides `Paint(HDC, const Rect&)`, which fills the strip and draws the one-pixel shadow line on top. I need to check that the base dispatch really handles erase and paint for self-painting controls. Otherwise the status bar flickers or doesn't paint at all.

`ComboBox::WindowRect` makes the window taller by `DropDownCount * 16 + 2` for the list. When bounds are read back from the window after a move or resize, that extra height would become the control's height. I add `BoundsFromWindow` so it keeps the window's left, top and right but uses its top plus `Height()` for the bottom. This depends on the base class calling that hook wherever it converts a window rectangle back into bounds, and I still need to confirm that.

Tests should pin down the following. Setting checked state, max length, items, index or a glyph on an unparented or not-yet-shown control leaves `HandleAllocated()` false. Once the window exists, those values are applied. A link label click goes to an installed opener with the exact URL. A click handler that deletes its own label does not crash. A combo box moved by its window keeps its face height. The status bar still paints its strip.